Deleting a personal food that is already in the meal, or in another meal of the day, leaves its rows where they are. Those rows are written into the stored day or the next saved file, and that file then fails to open, because it names a food the catalogue no longer has. Today such rows are only cleaned up after an undo or a redo. A deleted personal food should leave the meal and the whole day at once, and the user should be told which food was taken out, so nothing unreadable is ever saved.

Today `MainWindowModel` handles personal foods in two places. `personalFoodsChanged` runs on `foodsChanged` and composes changed foods again and renames them across the day. Its own comment admits that a removed food cannot be composed, so the table is left as it is. `followPersonalFoodsAfterRestore` runs only on `MealSteps::restored`. For every entry in a personal category, it either takes the catalogue's current spelling of the name or, if the food is gone, erases the entry and adds it to `gone`. It then stores the new day state, sets the shown entries, and tells the user which foods will not come back. So the cleanup exists, but only after an undo or a redo. A plain deletion skips it, and the orphan rows reach the stored day and the saved file.

The root cause is that `foodsChanged` carries no word about a deletion. `deleteFood` emits it with two empty strings, exactly as it does for an addition or an edit. I could rescan for missing foods on every `foodsChanged`. But the command knows which food it just removed, so I prefer a separate signal, `foodDeleted(name)`. It is emitted before `foodsChanged`, so the rows are gone before the compose-again pass looks at the table.

Rather than write a second eraser, I will generalise the restore function into `dropDeletedPersonalFoods(const QString &deleted)`. An empty `deleted` keeps the present behaviour for undo and redo, wired through a small lambda on `restored`. A non-empty `deleted` narrows the filter. Entries whose `personalFoodKey` differs from the key of the deleted name are kept untouched, so the case-folding used elsewhere for personal names applies here too. For a matching entry, I skip the catalogue lookup and treat it as not found. The lookup would find nothing anyway, and skipping it means this path never renames entries, which is `personalFoodsChanged`'s job.

The message has to fit the situation. After a restore, the existing text about foods that do not return stays. After a direct deletion, the user gets a new sentence saying the deleted food has also been taken out of the meal and the day, with the names passed through `echoInput` as before. The early return when there is no catalogue still applies. The function's comment and the header declaration need to follow the new name. The long comment above `personalFoodsChanged` should now say that a deleted food leaves the meal and the day at once, not that the table stays as it is.

Edge cases. A name spelled with different capitals in the day must still match, which the key comparison handles. Other personal foods, and foods of the shipped categories, must survive untouched. A deletion while the food appears in no meal should change nothing visible. I still need to check what the unshown middle of the function does when `gone` is empty, probably returning early. `setShownEntries` can fail, and that already reports through `dialogs_`.

A test should put a personal food in the shown meal and in another meal of the day, delete it, and check three things. The rows are gone from both meals. The new notice appears. A second personal food stays. It should also check that saving and reopening the file then succeeds, and that an undo that brings back an older step still drops the food, with the restore notice instead.